BindSystem keeps the binds file's script path as a plain string. The constructor turns a TeskPath for "UserDataPath:/Binds.cfg" into text right away, so callers, tests included, hand over raw strings. The script path should stay a proper engine path from end to end, typed and checkable.

Right now the constructor builds TeskPath("UserDataPath", "Binds.cfg") and at once calls ToString() to fill the std::string member m_scriptPath. SetBindsFile also takes the script path as a std::string. So the value the command system runs starts life as a structured path, but all the code afterwards sees only text. Nothing checks that a caller passes something path-shaped. I want the member and the setter parameter to be TeskPath. The constructor can then initialise m_scriptPath straight from ("UserDataPath", "Binds.cfg"). The header needs to include engine/platform/files/TeskPath.h. The native path is written with OS file APIs, so it stays a std::string.

Other code needs a look. Wherever m_scriptPath reaches the command system, it probably now has to convert explicitly, likely with ToString(). Tests that call SetBindsFile with string literals must build TeskPaths instead, unless TeskPath converts implicitly from a string, which I should check. A test should pin down that the default still resolves to UserDataPath:/Binds.cfg, and that an overridden script path is the one that actually gets run.